Saving a full sheet as text and opening a column-ordered text file into it both take noticeably long. A sheet's data area is large, and each of its cells goes through per-cell overhead that adds up far beyond the actual reading and writing of text. I want saving, opening and emptying the data area to be markedly faster. The output must stay byte for byte what it is today: same quoting, same commas and line ends, same handling of a leading byte order mark and of characters outside the BMP. Opening a saved file and saving it again must give back the same bytes.

Today every whole-area operation goes through walkDataArea. For each line it calls setRow or setCol, and for each cell it moves the cursor again before calling the visitor. The visitor then reads with cells.text() or writes with cells.setText(). For saving, appendItem appends each item and its comma to a QString. That string is reserved from a guess built on TypicalCellLength, so a sheet of longer cells still reallocates. needsQuotes compares every character against four separators. On the reading side, ItemReader::next() allocates a fresh QString for every unquoted item, even when a column repeats the same reading hundreds of times.

The main cost is probably the cursor, not the text. Moving it to every cell of a full sheet costs more than the writes themselves. So the walk should hand out positions instead, and I'll turn walkDataArea into forEachDataCell(layout, visit, lineDone), which calls visit(row, col). Reads can use the existing cell(row, col) accessor. For writes I'll add SheetCells::setTextAt(row, col, text). It gets the same bounds check as the cursor path, throws RangeError outside the sheet, and still fires m_cellChanged, so observers see every write as before. The header comment has to say that only a walk over the whole data area writes by position. Programs otherwise keep using the cursor. I'll keep CursorReturn in place, even though the cursor no longer moves during the walks.

For sheetText I could simply enlarge the reserve, but any fixed guess can be beaten, and append still checks capacity on every call. Instead I'll walk twice. The first pass adds up a bound on the room needed: twice each cell's length plus three, which covers two quotes, every character doubled and the comma, plus two per line for the line end. Then I allocate the string uninitialized and have writeItem write straight through a QChar pointer, truncating to the real length at the end. The bound must never be below what writeItem writes, so I'll keep its comment stating the "twice plus three" contract next to the code.

needsQuotes and isSeparator get a cheap first test: ch <= u','. Digits and letters sit above every separator, so most characters fail it at once. This test only filters; the exact comparisons stay. So '+', '#', '!', '*' and tab, which are below the comma, still go unquoted. The U+FEFF check stays as it is, and surrogate pairs are copied unit by unit, unchanged. loadColumnMajorText can move each item into its cell, so items becomes mutable. In ItemReader I'll keep the last unquoted item in a member m_lastPlain. When the next plain slice equals it, I return the shared string instead of a new copy. A quoted item in between must not disturb this.

The risk is that output changes without anyone noticing, so tests should pin the bytes. In saveText I'll add a row with signs, a tab and symbols left unquoted, and a row with a character outside the BMP, once bare and once quoted because of a trailing comma. In items I'll add repeated items with one quoted in the middle, an empty one and a longer neighbour "55". That proves the shared string never leaks a wrong value.

I'll also add a column-file round trip, data-driven. Save, encode as UTF-8, open, and save again must give identical bytes, and the opened cells must match the originals. Cases: an empty sheet, a steady reading alternating between two values down all 400 rows of a column, and repeats separated by quoted, multi-line and Japanese cells across two columns.